When the program lives on a desktop panel, menu entries that cannot be used right now, such as Record or Monitor Input with no input device, or Share with no share service, are only greyed out. The reason is in their tooltip, but the panel shows no tooltips, so the user sees a dead entry with no explanation. The panel menu should show the reason itself as greyed text right under the entry. That text should be there only while the entry is greyed for that reason, and gone once the entry works again.

Today the menu model gives each disabled entry a reason text, and on the Mac-style menu that reason reaches the user as a tooltip. The panel menu goes out over DBus through the exporter in platform/desktop, and the StatusNotifierItem side of the tests reads it back as rows. A DBus menu has no tooltip property that panels show, so the reason is dropped on the way. The user is left with a greyed Record and nothing to explain it. The fix belongs in the exporter: when it exports a disabled entry that has a reason, it also emits extra disabled rows under it carrying that reason.

A long reason would make one very wide row in a panel menu, so I want the exporter to split the reason into lines. The test also has to rebuild the exact rows to expect. Both the exporter and the test should get the split from one helper, DBusMenuExporter::reasonLines, rather than the test hard-coding a wrap width. The test then only checks that whatever lines the exporter computes show up, greyed and in order, directly under the right entry. The rows helper already renders a disabled row as its text in parentheses. So an expected reason line is "(line)", and the greyed entry itself is "(Record)".

The test needs a real state where entries are greyed. Unplugging the test desktop's tone source removes the only input. After that, Record and Monitor Input should grey out with noInputDevices and noInputDevicesToMonitor. Share in the previous-recording submenu is greyed because the test desktop has no mail program, which gives noShareServices. To get that submenu I seed the previousRecording setting with a bookmark to a written file before start(), then send "opened" for the submenu and read the menu again. The unplug goes through a scoped RemovedSource helper so the source comes back when the block ends, and I assert that its error is empty first.

There are a few edge cases to watch. The device change reaches the menu asynchronously, so I poll with processEventsUntil, opening and closing the menu each time, until the first row turns into the greyed Record. I don't sample just once. Before unplugging I check that the first two rows are plain Record and Monitor Input, so the greyed state is really caused by the unplug. After the block I poll again until Record is plain and check that the first two rows are Record and Monitor Input with nothing between them, which proves the reason lines go away. I also assert that none of the three reason line lists is empty. Otherwise "lines under the entry" would pass trivially.

For matching, I find the greyed entry's index in the shown rows and take exactly as many following rows as there are reason lines. I join both sides with a separator into std::string so a failure prints readably, and I stream the whole row list as context. If the entry is missing, the index is negative and I compare against an empty list, so the failure points at the missing entry and does not crash.

Outside this file, the exporter has to produce these rows and expose reasonLines. The rows helper has to keep rendering disabled rows in parentheses. The test support probably needs RemovedSource, TestDesktop::toneSource and FileContents' writeFile, and I still need to check whether any of those exist yet. The reason rows must not be clickable, and they must not shift the ids the tests use for real entries. That part of the exporter still needs a look.